On a machine with no audio output device, every notice sound fails, and the toolkit writes its complaints to standard error once per notice. The options dialog gives no sign of why its play button does nothing. The log should note the missing device once, no sound should be attempted, and the options dialog should tell the user (screen readers included) that sounds cannot be played.

Right now `play` only checks that a `QCoreApplication` exists before it goes ahead. `prepare` does not check even that. It opens the connection with `QMediaDevices::defaultAudioOutput()` and builds a sound effect from the file. With no output device, each notice therefore reaches the multimedia stack, which fails noisily. I want a single check, `canPlay`, on the `SoundPlayer` interface. Its real implementation returns false when there is no application instance or when `QMediaDevices::audioOutputs()` is empty. It logs one `qWarning` the first time it finds no device, and a member flag stops it repeating. Both `prepare` and `play` bail out through it. `prepare` clears any earlier prepared effect first, so nothing stale is left behind.

Asking the question this way lets other users reuse it. The forwarding wrapper passes `canPlay` through to the real player and answers false when there is none. The recording test player exposes a `playable` switch. The options dialog asks once through a zero-delay timer, because the query loads the audio module. When no device is found it shows a label and sets the play button's accessible description. Tests should pin two cases. With a device, the label stays hidden. Without one, the label is visible and both the label and the button's description carry the no-device message.